When the host leaves colour writes off, for example after a depth pre-pass, the library's frame and debug text draw nothing visible, and when only some channels are off the output is partial. The library should draw as if every channel were writable. Afterwards the host should find its own colour mask exactly as it set it.

HostDrawState already sets aside the state that would spoil the library's drawing: switches such as the depth and stencil tests, the depth function, and the clip control. It then gives them back in GiveBack. The colour mask is not among them. A host at GL_FALSE on every channel therefore gets nothing drawn, and any channel left off keeps the host's value. The state test currently lists the colour mask as state a frame may leave changed, so its value after a frame is not even promised.

I'll keep the host's mask for draw buffer 0 in an mColourMask member. I read it with glGetBooleani_v. I set it to all on only when some channel is off, and restore it with glColorMaski at the end. Only buffer 0 is handled because it is the one buffer the library writes. Further draw buffers stay untouched. The stencil masks turn colour writes off for a while, so the header comment should say the mask is all on while drawing. The tests should check that buffer 0's mask comes back exactly, that buffer 1's mask is never changed, and that text drawn under a fully-off or red-off mask looks the same as text drawn without it.